When Pim hides its own windows just before taking a screenshot on X11, the picture can still contain those windows, the frames the window manager drew around them, or unpainted areas where they used to be. Reading the screen happens at once and has no way to know that windows are on their way out. The capture should wait until the closed windows and their frames are really gone and the content under them has been redrawn. The wait must stay short, so a screenshot never feels slow.

Today the X11 capturer answers `grabScreen(QScreen *)` right away. It reads the root window over its own connection, through the MIT-SHM segment or a plain GetImage. Qt's connection is a separate one, so when Pim has just hidden a window, the unmap may not have reached the server yet. The window manager's frame may also still be up, and whatever sat under the window may not be repainted. Nothing in a synchronous grab can wait for any of this without blocking. The base interface is moving to an asynchronous `capture(Request, Completion)` anyway; the portal and the "unavailable" capturer are being converted to it as well. So on X11 I can settle before reading.

My plan is a small per-reading state. It holds the request, the completion, a clock, and a repainted flag. First I do a round trip on Qt's connection, so the unmaps Qt asked for are carried out. Then I poll every 5 ms until none of the closing windows, or a frame around them, is still shown. Once, I ask Pim's uncovered windows to repaint and sync with Qt again. Finally I wait until `othersRepaintMilliseconds` has passed since the latest `hiddenAt`, because other programs repaint on their own time. The whole wait is capped at `settleLimitMilliseconds` from the start. A fixed delay like the one the portal uses would be simpler, but on X11 I can check the real state, so most captures finish early.

Edge cases. A request with no closing windows just reads on the next event-loop turn. Past the limit, the reading goes ahead even if a frame lingers. The timers hang off an `m_context` QObject, so pending waits die with the capturer. I keep `grabScreen` as a public, non-override helper for tests and benches, and expose `isShown`. Tests should pin down three things: `isShown` turns false once a mapped window is unmapped; a capture without closing windows completes asynchronously; and a capture with a still-mapped closing window completes after roughly the limit, not sooner or never.